Saving a model or stream over an existing file truncates that file first and then writes into it. If the write fails partway, for example because the disk fills up, the user ends up with a broken file and the previous good content is lost. A failed save should leave the existing file exactly as it was, with no leftover junk beside it.

Right now TStreamSaver::DoIt and TSaver::DoIt open the target with TFileStream in Mode::Create. That truncates the old file before a single byte of the new content exists, so any EWriteError on the way leaves a half-written target. The fix is to write into a sibling file, fileName + ".~part", and rename it onto the target only once everything is written. A rename in the same folder is probably atomic, which is why I am not writing to the system temp folder. TFileStream also needs a Flush that surfaces a buffered write error before the rename, so Flush becomes a virtual no-op on TStream. The new stream class forwards its I/O calls to TFileStream. Its constructor maps an EFCreateError on the part file to a message that names the target.

If the new stream is destroyed without Commit, it removes the part file and ignores any error, since the target was never touched. If the rename fails, Commit removes the part file and throws EWriteError. Both savers hold the new type and call Commit after FlushBuffer. If something throws before that, the destructor cleans up. The test should cover three cases: commit, abandon, and a file-size limit that makes the write fail. In each case it checks whether an error is raised, what the target holds afterward, and that no ".~part" file remains. It should also check that a missing folder raises EFCreateError.